Every present hands the back end a whole frame with no word on which part of it changed, so the back end has to treat all of it as new. A hard-level play field where only the hover frame moves, or where nothing moves at all, still gets copied or repainted in full each frame. Presents should carry the rectangle that differs from the frame before: nothing for an identical frame, a single tile for one changed tile, the whole field for a new ground or a first frame. What gets shown must still be the complete, correct frame.

Right now headless presentFrame ignores its ScreenRecord and assigns the full width × height pixel buffer into state().lastFrame on every call. Nothing records how much of the frame is actually new, so neither a test nor the Qt surface can learn that a present changed only a small part. For the game this is wasteful, since most frames differ by one hover cell or by nothing.

I want the screen record to carry a changed rectangle, screen.changed, worked out by comparing against the previous frame. The back ends then act on that rectangle. The headless back end should behave as a screen would and copy only the changed rows into its kept frame. If the size is different, it takes the frame whole. It also stores the rectangle as lastChange. testing::lastPresentedChange exposes that rectangle, and on Qt it reads SurfaceWidget::lastChange. I'm choosing a single bounding rectangle over a list of regions because it is simple and already covers the hover-moves case. The bench's HardLevelFrame varies the hover cell between frames, and HardLevelFrameAllTilesChange measures the worst case.

The edge cases need to be pinned down. The first frame has no predecessor, so it has to report the full field. An identical frame reports all zeros. A tile that changes back is still a change of that tile's rectangle, so the comparison must be against the previous frame and not a cached sprite list. Loading a new sprite 0 (the ground) changes every pixel outside the tiles, so the whole field has to come back. Because the headless kept frame now depends on partial copies, a wrong rectangle shows up as stale pixels. That makes the pixel checks meaningful.

The test draws eight tiles along row y=72, sprite 5 everywhere and sprite 6 (plain green) at one chosen cell. It asserts the change rectangles (0,0,FieldWidth,FieldHeight), then zeros, then (108,72,36,36) twice. It also checks pixels in the kept frame: the green tile's corners, the neighbouring tiles' first and last pixels, and Ground at the origin. After the new ground it checks both corners of the field and that the tiles are still drawn over it.